The car management screen for a listed car is too thin today. It has a title bar, three tabs ("出租设置", "租期设置", "基本信息") and the selected tab's content. It should look like the rest of the app. At the top there should be a header with the car's photo, acceptance stars, how many people have viewed the car and how many rentals it has had. The three tabs follow, then the platform's reason if the car was taken offline, then, for a listed car, its traffic violations. All of this should sit in one scrolling page. Every reload should redraw the page on the first tab, and the tab views and editors should share a single car record that they change in place. The existing test of this screen has to keep covering the same user journey.

The controller is being rebuilt. The test already exercises the old shape. It writes `carDetailModel.id` and waits on `carDetailModel.plateNum` as a value member, switches tabs with `tabClicked(2)`, and checks `carDetailModel.carHeadPicState` after the photo screen's completion. In the new header, `carDetailModel` becomes a `std::shared_ptr<CarDetailModel>` so that the tab views and editors can share and mutate it. So every access in the test turns into `->`, and the tab switch goes through `selectButtonAction(int)` now that `TabViewDelegate` and `tabClicked` are gone.

The new screen also loads the owner's record of the car, so the test should set `carManageModel.carId`. I also mean to leave `plateNum` empty so the load visibly fills it in. Setting only the detail id would no longer describe what the opener does.

Layout matters as well. Everything now lives in `scrollView` below a header, so "长租设置" in the rent settings tab can sit below the visible area on a 375×667 screen. Tapping by text probably needs the row on screen. Before tapping it I scroll to `maximumContentOffset().y`, and before switching to the car menu I scroll back to 0. That way the "证件已通过" and "车辆图片" checks run against a visible tab.

There is one behavioural edge worth pinning. Every successful load redraws everything on the first tab. After the documents screen's completion triggers a detail reload, and after going back, the screen is on "出租设置" again. The test has to select tab 2 once more before tapping "车辆图片". I note this as expected behaviour rather than working around it silently.

The rest of the assertions stay as they are: the title shows the plate "京A·3K721", the on/off and "3600元/月" texts appear, the reload hits `kDetailPath`, and `settingImgCompletion("1")` writes through to the shared record's `carHeadPicState`. That last check is the real proof that the record is shared rather than copied.